PosixFile offers two ways to create a uniquely named file beside a target. One hands back only the new name as a string, which loses the tie between the file and its name. The other hands back a MadeFile that carries that tie. Keeping both duplicates the API and lets callers pick the weaker form. The string-only form should go, leaving the MadeFile form as the single entry point, with tests using it.

Today PosixFile::CreateUniqueBeside has an overload that takes a std::string& and only wraps the MadeFile overload. It creates a local unique_ptr<MadeFile>, calls the real version, copies made->GetPath() into the string, or an empty string if nothing was made, and returns the file. The name reaches the caller, but the MadeFile object that ties it to the file is dropped inside the wrapper. A caller of the string form therefore ends up with a bare path and nothing linking it to the file. Each overload also has its own doc comment, and the second reads awkwardly with "As CreateUniqueBeside". I remove the wrapper and its declaration and fold its description into the remaining comment, so "made receives the new file's name tied to the file" sits on the one signature.

The tests in this file are probably not the only callers of the string overload, so I need to search the project for any others and move them over. In the two tests, covering distinct names beside a target and a 255-character target name, I hold a unique_ptr<MadeFile> and assert that both the file and made are non-null. Then I read the name from made->GetPath(), and the existing checks on prefix, folder, filename length and regular-file status stay as they are. The tests need the MadeFile header included. The null check on made matters because the old wrapper quietly turned a missing MadeFile into an empty name.